When files are passed on the command line at startup, CD track lookup can run before the audio engine is up. The disc-ID call then only returns an empty default, so CD rows get treated as looked up with nothing. Lookup should wait until the engine can really identify the disc.

Every audio API slot starts out pointing at AudioAPINoOp<type>::call, which returns a default-constructed R. An engine overwrites the slot once it starts. Nothing lets a caller tell "engine not loaded" apart from "engine returned an empty result". LookupCDTrackInfo runs for command-line files before the main window's first show starts the engine. At that point the call through MORVEX_AUDIOVIDEO_API_GetCDDiscID quietly gives back a default, and the rows are probably handled as if the disc were unknown.

I'm adding a small template, AudioAPISlotFilled, that compares a slot to its own no-op default. The check stays general for any slot and needs no separate "engine ready" flag that could fall out of step with the slots. LookupCDTrackInfo returns early when the disc-ID slot is not filled, so the rows stay unread. I still need to confirm that the first show really runs the lookup again. A test should pin down two things: with the slot at its default, the rows stay untouched; once the slot is filled, lookup goes ahead.